Outgoing mail has two problems with its sender. First, when QM_SMTP_FROM is not set, the default sender is "Quillmate <no-reply@localhost>", even on a real deployment. Many mail servers reject or distrust that address. Second, the whole From value, display name and angle brackets included, is passed as the SMTP envelope sender, which servers expect to be a bare address. The wanted outcome has two parts. Without QM_SMTP_FROM, the default should be no-reply at the host of QM_PUBLIC_URL. The envelope should always carry only the plain address, whether the sender is written as "Name <address>" or just "address".

Right now the MailSender constructor builds the SMTP settings inline, and the fallback sender is "Quillmate <no-reply@localhost>". send_mail then hands smtp.from straight to CURLOPT_MAIL_FROM. With the default, or with any configured value that has a display name, the MAIL FROM command carries text like "Quillmate <...>" where only an address belongs. How a given server reacts is up to that server, but a bare address is what the envelope needs. The localhost domain in the default is wrong on every public deployment.

I'll move the settings construction into a free function, smtp_settings, declared in the header. The constructor will call it, and a test can call it with an app::Settings built from a map, without starting the sender thread. That function derives the host from QM_PUBLIC_URL, which defaults to "http://localhost:3199" so the old localhost behaviour survives when nothing is configured. A small url_host helper skips past "://" if present and stops at the first ':', '/', '?' or '#', which drops the port and path. It returns "localhost" if nothing is left. I keep the host's case as written. Lowercasing it isn't needed for mail, and the test pins the case to what was typed.

For the envelope I'll add envelope_address, also public so it can be tested. It takes the text between the last '<' and the last '>' when both exist in that order. Searching from the end matters for a quoted display name that itself contains brackets, such as "\"Quillmate, <the> club\" <club@example.org>". Otherwise it trims spaces and tabs from a plain address and returns an empty string if only whitespace remains. The header From line keeps the full display form. Only the envelope changes, so send_mail stores the result in a local string that stays alive for the curl call.

The tests should cover several forms of envelope_address: a named sender, a quoted name containing brackets, a padded plain address and a plain address. For smtp_settings they should cover three cases. A public URL with a port and path gives no-reply at the bare host, nothing configured gives the localhost fallback, and an explicit QM_SMTP_FROM wins over the derived default. The new declarations need comments in the header, and the test file needs the mail_sender include.